A merge reads and hashes the "theirs" file on the main path to name its version. Mine already gets its version from a reading of its own on the other core. Theirs should be named the same way, in parallel, so large merges aren't held up. The merge must still record the version of the bytes it actually merged, even if theirs is changed in between.

Today prepareMerge calls readVersion on theirsPath with default naming, so that read also computes the version hash. runMerge already names mine on a background thread with nameFile. It compares a content hash against the document's disk stamp to decide whether the name fits. I want theirs named on that same thread. That needs NamedFile to carry a stamp of the file's state instead of a content hash, and a shared sameFileState check, which withStampedBytes can reuse. prepareMerge gets an optional NamedFile for theirs. When it has one, it reads theirs with Naming::Unnamed and takes the named version if the current stamp of theirsPath is in the same state.

The risk is a file rewritten between the naming and the read. Then the name belongs to bytes the merge never saw. In that case I fall back to a full named read, which costs a second pass but stays correct. Comparing against a fresh FileStamp::of the path rather than the read's own stamp is probably close enough, since a write moves the status-change time. A test should name theirs, optionally rewrite it, then check that theirsHash equals versionHash of the merged bytes, and matches the earlier name only when nothing changed.